Right now the document can't tell an edit of the current picture (a pixel operation, crop, annotation or undo) apart from a brand-new picture such as a capture, paste or load, because every change looks the same. Code reacting to the picture changing needs that distinction, for example to keep per-picture state across edits and reset it only when a genuinely new picture arrives.

Today TDocument has more than one way to replace the picture. setGraphic swaps in the graphic, bumps m_revision and emits pictureChanged. Undo does the same by rebuilding a Bitmap from m_undo, and clear resets the graphic. PixelCommands::apply also goes through setGraphic after TakeUndoCopy. So when a listener gets pictureChanged it has no way to know whether this is a new picture or the old one edited. The revision counter can't help either, since it counts both cases.

I'd rather not add a parameter to setGraphic, because it has many callers. Instead I'll add a separate setEditedGraphic and a flag, m_lastChangeWasEdit. The flag has to be set before the signal is emitted. setGraphic and clear reset it to false, and Undo sets it to true, because an undo restores the same picture. Edit callers like PixelCommands::apply switch to the new setter, and crop and annotation paths probably need the same switch, which still needs a look. Tests should check the flag after setBitmap, an edit, Undo and clear, each read inside a pictureChanged handler.